Today a port refuses to send an extended (29-bit) or CAN FD frame. SendFrame only shows the error "Not sent: this port sends no extended (29-bit) or CAN FD frames". Users who need to put such frames on the bus cannot do it from here. The port should hand these frames to the CAN server whole and show, trace and count them like any other sent frame. A server or interface that cannot send them should refuse, and the error line should give a readable reason. Sent extended or FD frames must not be treated as CANopen traffic.

Right now SendFrame checks IsLayer2Only and returns false with a fixed notice. The check exists because Transmit only knows two server calls: WriteFrame, which takes cobId, dlc and the data pointer, and WriteRemoteRequest, which takes cobId. Letting an extended or FD frame through would put out whatever base frame its cobId field makes. For an extended frame that field is 0. Now the server interface gains a layer-2 write, and its default answers kLayer2NotSupported. The port can therefore pass these frames on and let the server decide.

I'll drop the early refusal and give Transmit one helper, Write, that picks the server call by frame kind. IsLayer2Only frames go to WriteLayer2Frame. Otherwise a remote request goes to WriteRemoteRequest, and everything else goes to WriteFrame with the full data buffer. The layer-2 check comes first, so an extended remote frame goes out whole and never as a base remote request. Stamping, ShowFrame, the trace and the meter stay shared. HandleSent must be skipped for layer-2 frames, because its consumers read cobId as CANopen, and an extended frame's cobId of 0 would look like an NMT command. A failed send still goes through the existing error path. That path asks ErrorText for the reason. A server that relies on the default may have no text for kLayer2NotSupported, so ErrorText should fall back to kLayer2NotSupportedText when the text is missing or empty for that number. The header comments on SendFrame and HandleSent should say this as well.

Tests should pin down several things. An extended frame and an FD frame with BRS reach layer2Writes with format, extendedId, DLC code and data intact, and nothing goes through the base writes. Both are shown as raw lines and counted in the meter totals. HandleSent never sees them, while a base frame still reaches it. A server without layer-2 support should produce an error line that carries the fallback text.